The wound painting code reaches for process-wide globals for the host game, the configuration (mask size, flow time) and the shared blood records. That makes it hard to test in isolation and hard to reason about, because the output depends on hidden state. I want painting a wound, building a wound stamp, rasterising a triangle and creating a mask layer to take everything they depend on explicitly from the caller. The shared records (wounds, masks, stamps, snapshots) should live in one common header that both the wound model and the blood pass include. Behaviour must not change.

Right now GetOrCreateLayer calls Host().MeshGeometry and reads Config().MaskSize. BuildWoundStamp takes the host from Host() and reads Config().FlowTime. PaintTriangle hands off to Rasterise, and somewhere below that the mask size is probably read from Config() as well. The header also defines WoundStamp itself and pulls in render/mask_layer.h, wounds/blood_state.h and wounds/posed_mesh.h. So these records are spread over several headers, and the functions quietly depend on global singletons from core/system_state.h. A test cannot swap in a fake host or a different mask size without touching process state.

My plan is to thread a BloodContext through the public entry points, taking it as the first parameter of PaintWound, BuildWoundStamp and GetOrCreateLayer. It gives them ctx.host and ctx.config. Moving WoundStamp into the new blood/blood_records.h puts it next to Wound, MaskLayer, PedBloodState and PosedMeshSnapshot, so this header only needs that one include plus host types. PaintTriangle is different: it is a pure rasteriser, so I pass it just an int32_t maskSize and not the whole context. That keeps it easy to call from tests with a hand-built layer, and Rasterise gets the same extra parameter. Another option would be to keep the globals and add setters for tests. That leaves the hidden coupling in place, so I am not doing it.

The size check in the comment changes from MaskSize to maskSize, since the size now comes from the caller. The rule stays the same: the mask must hold exactly 2 * maskSize^2 bytes. If a caller passes a maskSize that does not match the layer's texels, nothing should be written. GetOrCreateLayer still leaves texels empty when MaskSize is 0 or less, because the size check guards that. PaintWound must pass ctx.config.MaskSize to PaintTriangle, and it must use the same ctx it gives to GetOrCreateLayer, so the layer and the raster agree.

Every caller of these four functions has to be updated. So does the blood pass, whose PruneLayers and ReleaseLayerTexture do not yet take the host and must be changed to take it. The system_state include goes away in the implementation. Tests should pin several things:
- a stamp built with a given FlowTime matches the previous numbers;
- PaintTriangle rejects a mask whose byte count disagrees with maskSize;
- GetOrCreateLayer sizes a new layer from ctx.config.MaskSize and records ctx.host's geometry;
- painting works end to end against a fake host, with no global set up.